Several media test files each define their own identical in-memory loader class, one that feeds a fixed byte vector to the engine as a memory stream. This duplication invites drift between the copies. Tests should share one common definition of it, with no change in behaviour.

Right now this test file, and at least two other media test files, each declare a private TBytesLoader in an anonymous namespace. It derives from TGXDataLoader, holds a byte vector, and overrides LoadData to return a TGXMemoryStream built from those bytes. One copy spells the vector as a TBytes alias, but the three are otherwise the same. Any change to how tests feed bytes to the media layer would have to be made three times, so I'll move the class into a shared test support header, tests/engine/media/MediaTestSupport.h, under a mediatest namespace.

In each file I'll include that header and write a using-declaration, using mediatest::TBytesLoader. That keeps every existing call site unchanged instead of qualifying each one. The shared header probably needs to be visible to all the test targets that compile these files, and the build setup still needs a look for that. The existing tests passing unchanged is the check I care about, since no behaviour should move.